The dialog code of the Upload window builds the list of sequence-checker errors itself, so it depends on the editor's checking code. That listing belongs with the editor's checking code. The window should only show lines it is given, and the listing must keep its current behaviour.

Right now UploadCheckLines sits in the upload dialog's source file. It runs CheckSequence over the rows with LocalFindingTexts() and keeps only findings of Error severity. It lists the first LISTED_ERRORS of them (ten) through FindingLine. If there are more, it adds one IDS_UPLOAD_CHECK_MORE line with the count of the rest. The dialog includes core/sequence_checker.h and editor/sequence_check_wnd.h only for this function. Its header forward-declares RowTable only for this function too. I'm moving the function into the editor's checking code and leaving the dialog with just the sound-path lines and the window itself. I move it unchanged rather than rewriting it. The upload controller is the caller, so it includes the new editor header instead of getting the declaration from the dialog's header.

The moved function has to behave exactly as before. A test should pin down several cases. With no errors the result is empty. Warnings never count. Exactly ten errors give ten lines and no "more" line. Eleven errors give ten lines plus one "more" line carrying 1. The string resources stay where they are.